Several lines in the silica-fume report test (SilicaFumeIsShownWhereTheOtherMineralsAre) run past the project's line-length limit and don't match the formatter's output. Bring the test in line with the formatting style so formatting checks stay clean and the file matches the rest of the code.

The test checks that the JGJ 55 report shows silica fume next to the other minerals. Two of its EXPECT_NE assertions probably run past the column limit the formatter enforces. The first looks up the step 8 section, 步骤 8　胶凝材料、矿物掺合料、水泥和外加剂用量, and asks for the 硅灰用量 row. The second asks the 试拌 section for the row that says trial-batch amounts can't be computed with silica fume. The Chinese literals are long, so these lines end up much wider than the rest. Other files are being reformatted the same way, so this looks like one pass of the formatter over the silica-fume work.

I only re-wrap. The formatter puts the long step-8 call on its own line with nullptr on the next. It moves nullptr onto a continuation line for the 试拌 assertion. The literals, the RowStarting and Find calls, and the expected nullptr results stay exactly as they are, so the test checks the same rows. No new test is needed. What matters is that the assertions keep their meaning and the test still passes.